With a long track list, working out how wide the list must be for sideways scrolling blocks the GUI thread. The window stops painting and shows no progress. Measuring should keep the window responsive and show progress like other long passes. It must still give the right scroll range if the list changes while it is measured.

Right now update_list_extent loops over every row of track_list_ and measures model_->display_text(row) with QFontMetrics, all in one go. Shaping a path costs roughly 10 microseconds, so tens of thousands of entries freeze the window. The header comment of this progress facility lists folder searches and list totals as the long passes that let the window handle events and show progress in Label18 and the progress bar. Measuring belongs in that group, so the comment should name it too. I'll add a widest_entry pass that works on a copy of the entries, the same way read_figures does, and report "LIST i:n" through WorkProgress. Because display_text takes a row, it reads the live list, which may change while events are handled. So display_text has to take the entry string instead.

While the pass lets events run, the user can delete or add entries. To handle that, I'll note content_revision before measuring and measure again if it has changed. If the window closes, I give up without setting the extent. A test should change the list during the measuring pump, adding a long name and then replacing it with a short one. It should check that list_extent equals the short name's width.